Today a hunk can only be staged, unstaged or discarded whole. A user who wants part of a hunk, such as one debug line out of several changed lines or a single added function next to unrelated edits, has to edit the file or fall back to the command line. I want to pick individual changed lines of a hunk and stage, unstage or discard just those, leaving the rest of the hunk as it is. This should work whether the hunk is chosen by position or as the user saw it.

At the moment `stage_hunk` and `discard_hunk` take a `HunkChoice`, which is either a position or a `HunkIdentity`, and they move the whole chosen hunk. The position overloads just wrap the index into a `HunkChoice`. The implementation filters the diff down to a single hunk through `HunkFilter` and applies that, so nothing can pick lines inside a hunk. The local-change records `StageHunk` and `DiscardHunk` likewise carry only a path and a hunk identity, plus whether the hunk is staged for `StageHunk`.

I'm adding an optional `LineSelection` parameter that defaults to `std::nullopt`, so every current caller keeps whole-hunk behaviour without edits. It goes on both the `HunkChoice` entry points and the position overloads, and those overloads pass it along. I'm not adding separate line-level functions. They would repeat the choosing and locating of the hunk, and line staging is just a narrower way of applying the same chosen hunk. The line numbers need to be pinned down in the header comment: they count the changed lines as the file's diff shows them, and for unstaging that is the staged diff. Otherwise unstage callers would number lines against the wrong diff. On the implementation side I read the hunk's lines back out of the diff and build a reduced patch from the selected ones. An untracked file has no lines to choose from, so selecting lines there fails and tells the user to stage the whole file first. The change records gain a `lines` field so a recorded change can be replayed.

Tests should cover staging a subset of added and deleted lines while the unselected ones stay in the working tree. They should also cover unstaging with staged-diff numbering, discarding selected lines only, and refusing when the file is untracked. Finally, passing no selection must still move the whole hunk.